When an attachment is an object embedded by a newer office suite, extracting it fails, because the stored document sits in an OLE "Package" stream rather than the old native-data layout. Such embedded .docx, .xlsx or .pptx documents should come out as the document they are, with the proper extension. When the package's type cannot be recognised, the user should get a clear error.

Today `extract` opens the compound file and looks first for the old native-data stream, where it reads a label, an original path and a length, and takes the extension from those. Otherwise it falls back to checking for streams such as "WordDocument" to treat the file as a binary Office document. An object saved by a newer suite has neither. It has a "Package" stream holding the .docx/.xlsx/.pptx bytes unchanged, so it ends up on the wrong path. I'll add a branch between the two. If a "Package" child exists, its whole contents become the source, with size taken from `gsf_input_size`.

The extension can't come from a name here, because the stream has none. I'll open the stream as a zip with `gsf_infile_zip_new` and look for the top-level part folders "word", "xl" and "ppt", mapping them to .DOCX, .XLSX and .PPTX. If it isn't a zip, or none of those folders is found, I return the Turkish error "Gömülü belgenin türü tanınmadı." instead of writing a file with a guessed extension. Opening the zip reads from the stream, so I seek it back to 0 before handing it on. Tests should cover an embedded docx and xlsx coming out byte-identical with the right extension, and a Package stream that isn't a recognised package giving the error.